The probe test fixture clears the active port backend and the selected port by hand in its destructor, and each other test fixture repeats the same cleanup in its own way. I want every fixture to restore this global port state automatically and in one consistent way, so that no test leaves a port selected or a bench active for the next one.

At the moment ProbeTest's destructor calls SetActivePortIo(nullptr) and SelectPort(-1), then clears the probe records and resets ProbeStoreLimit. That is the same cleanup other fixtures write out in their own destructors or TearDown methods. I will make the fixture hold the shared TActivePortScope and TSelectedPortScope members, which the other fixtures are moving to as well, and drop the two manual calls. The probe cleanup, ClearProbeRecords and the ProbeStoreLimit reset, has no scope, so it stays in the destructor.

Declaration order matters. Members are destroyed in reverse order, so I declare the backend scope after Clock. That way the bench it holds is released before the virtual clock goes, which matters if the bench still uses the clock while it is torn down. The destructor body still runs before any member is destroyed, so the probe records are cleared while the bench is still active. The existing probe tests should pass unchanged. What I want them to pin down is that no backend and no port selection carries over into the next test.